Cutting a page currently converts the whole colour page to grey, then builds a whole blurred page, and on a bright background a whole threshold mask on top of that. That means several full-page single-channel buffers sit in memory at once for every scanned page. Large scans make this costly. I want the page pipeline to go from the colour page to the blurred grey image, or straight to the thresholded mask, without holding a full grey page or a full blurred page it does not need. The results must stay bit-for-bit identical to what OpenCV's convert, blur and threshold calls give today.

Today blur_page takes an 8-bit single-channel grey page and reproduces GaussianBlur with a 5x5 kernel and BORDER_DEFAULT. On large pages it works in bands of kBandRows, each read with two halo rows through a plain header so that OpenCV takes its exact fixed-point path. The caller still has to run cvtColor over the whole page first. On a bright background detect_cards then thresholds the blurred page into a mask, reusing the grey buffer. So the full grey page, the full blurred page and the mask all exist, even though the bright path only needs the mask.

I plan to move the colour conversion and the optional threshold into the banded loop. The function will take the BGR page, convert each band plus its halo rows into a per-thread grey Mat, and blur that. It then either copies the kept rows into the output or thresholds them into it. Because cvtColor into a fresh Mat yields a continuous image of its own, the requirement for a plain header is met with no const_cast, and the halo logic stays as it is. Threshold works pixel by pixel, so applying it per band matches thresholding the whole blurred page. I'll pass the threshold as an optional pointer to a small value/type struct rather than add a second function, because the lambda that finishes each band is the only place that differs. Small pages below 4 * kBandRows take a single-shot path that does the same steps on the whole image.

The callers have to change with it. cut_page no longer builds a grey page. It still has to throw "convert error." for an unreadable image, so it converts only when the page is empty. The probe at (20,20) is read by converting row 20 alone, after a one-pixel Rect access so that OpenCV's own bounds check still fires on tiny pages. detect_cards takes the colour page: the bright path asks for the mask directly, and the dark path asks for the blurred page to build its histogram. Whatever else uses blur_page, or relies on the old grey-buffer reuse, still needs a look.

The test should compare against cvtColor followed by GaussianBlur, and against threshold on that blurred result, for both THRESH_BINARY_INV and THRESH_BINARY. It should cover sizes on both sides of the banding cutoff, including a tall page whose height probably does not divide evenly into bands. I'll add a filled rectangle so thresholds hit real edges, not just noise.